The harmplot summary test checks that starting levels read in dBFS whatever the sample format. Today it covers only 16-bit and 24-bit PCM, 32-bit float, a low-octave tone, and 8-bit. 32-bit integer PCM and 64-bit float (extensible) files are never checked. A scaling mistake for either width could slip through unnoticed. Both formats should report the same -6.0 dBFS start level for a half-amplitude sine.

The test `LevelsAreInDbfsWhateverTheWidthAndTheOctave` generates half-amplitude 220 Hz sines with tonegen in several encodings. It runs harmplot over them and expects each listed file's first row to carry a `start_dbfs` of "-6.0". The widths it covers leave out 32-bit integer PCM and 64-bit float. Those are exactly the widths where a wrong full-scale divisor or an unhandled extensible float subtype would show up as a level far from -6 dB, or as no rows at all.

I'll generate p32.wav with `--bits 32` and f64.wav with `--float 64 --extensible`. The extensible header on the 64-bit file also exercises the subformat path for float, not just PCM. Both files go on the harmplot command line and into the loop that asserts non-empty rows and the -6.0 start level. p8.wav stays outside that loop, as it is now. The new files reuse the 220 Hz, two-second settings of p16.wav, p24.wav and f32.wav, so any difference in the result can only come from the encoding.